The command line runs its actions over process-wide globals: the active serial channel, the form state, the log area, the convert statistics, and a hidden front-end pointer. Actions can't be handed the state they work on. That makes them hard to reason about and impossible to run against a separate, self-contained state. Each action should instead work on one explicit session that owns the device, form and front end, sharing the window's operations without sharing hidden globals.

Today the CLI header declares actions whose run callback takes only the argument strings. The CLI source keeps a private CliFrontEnd class plus a global cli_front_end pointer. A free function, set_next_open_file, lets actions pre-answer the next open dialog. Underneath, the operations reach for globals. Examples are active_channel, form(), log_area, convert_statistic and front_end(), so the CLI and the window share them implicitly.

The core is moving to a Session that carries the device (channel and log area), the form and a ui() front end. Operations like read_log_info and convert_records now take a Session&. So I give each action's run a CliSession& as its first argument. CliSession derives from Session and owns its CliFrontEnd. The front-end class moves into the header so actions can reach front.next_file directly. That replaces set_next_open_file and the global pointer. I considered keeping the setter as a wrapper, but with the session in hand it would just hide a member assignment.

The class keeps its behaviour. tty_ becomes a constructor-initialised member, since it now sits in the header and is initialised in the constructor. Every registered action file must change its run signature and use s.front.next_file where it set the open file. run() must construct one CliSession from the chosen answer mode and pass it through. A test should pin down that actions in one invocation share that session, so a file named for an open dialog is consumed once and state persists across later actions.